When the virtual modules window is placed as the companion column beside the board, it can end up narrower than its own contents need. Then RF transmitter buttons get clipped, and long lines such as the programming mark are cut off. The column should always be wide enough to show every panel whole, but still never wider than half the screen.

Right now showCompanion sizes the column from the width the 4:3 board leaves free. It clamps that spare width between min(kCompanionMinWidth, half the screen) and half the screen, and kCompanionMinWidth is a fixed 460. The window's own minimum never enters into it. So a window whose panels want more than 460 pixels gets squeezed into a column too thin for them. I'm making the window report an honest minimum: the scroll area's minimum width will follow the panels' minimumSizeHint, plus the vertical scroll bar and the frame. showCompanion can then add the left and right frame margins to the larger of the window's minimumSizeHint or minimumWidth, take the larger of that and 460, and use that as the lower bound. Half the screen stays the upper bound and still wins on small screens.

The frame is only known after show(), so I'll compute the column in a lambda and call it twice: once before showing and once after, with the frame removed. That way the second placement uses real margins. The comment on kCompanionMinWidth should also say that it is a floor next to the content need. A test should resize the window to its minimumSizeHint width, with one transmitter in programming mode. Every button should then lie inside the window, each text line should fit its button, and "prog" should be visible.